With repeated timings (`-R` above 1), the benchmark times every sorter several times, but only the result rows reach disk. The spread of those timings, which shows how noisy a run was, has no file of its own per data type. I want one statistics CSV per data type, written beside the `bench_` result files. Each should behave like the result files in every way: a header that cannot be written stops the run, refused rows are retried, and rows still missing at the end are reported.

Today ResultFiles holds one array of four LogManagers plus a `failing` flag for each. `Open` builds the header and creates `"bench_" + type + ".csv"` for INT, FLOAT, BIGINT and BIGFLOAT. `Append` reports a refused file only once until the file takes its pending cells again. `Close` goes backwards from BIGFLOAT, closing each file and counting what is still pending. It inserts each entry at the front of the list, so the report comes out in INT..BIGFLOAT order. All of this is tied to that single array and to the literal "bench_".

One option is a second ResultFiles instance for the stats files. That would give the stats files their own `closed` flag and a row API they don't need, and the caller would have to merge two unwritten lists. Copying the arrays and loops would duplicate the open, retry and trim logic. Instead, I group the managers, the failing flags and the prefix into one per-kind set. `Open`, `Append` and `Close` become static helpers that take a set, and the public methods become thin wrappers. Inside a set, `Close` still closes in reverse order. It then lists the files in forward order with push_back, results first and stats after. A stats row arrives whole and counts as its cells.

The stats set is opened only when repetitions exceed 1. I still need to check that closing a LogManager that was never initialised is harmless and leaves no pending text. Tests should pin down that the stats files exist with their header only under `-R` above 1. They should also check that the unwritten list keeps the result files before the stats files, and that a repeated run with `-QA` still ends with the right rows and the median line.